The window's instructions box does not behave well for keyboard and screen-reader users. When focus first reaches the multi-line instructions text, it should start at the very beginning, from "Enter data in the table…" through "…graphs & box plots to be displayed.", and never at some later point. The text should hold the whole message and nothing extra after it. After that first visit, wherever a reader or a click leaves the caret should stay put. Separately, working out the window's layout direction at startup should be quick, and still give the same answer wx gives for the current locale.

The instructions sit in a read-only multi-line wxTextCtrl. Filling it leaves the insertion point wherever the toolkit puts it, probably at the end of the text. So the first person to tab in, or a screen reader following focus, starts partway through or at the last line. I also want the control's positions to line up exactly with its string, so that GetLastPosition equals the value's length. That means no trailing newline or stray characters, which would make "the beginning" and "the end" ambiguous. Calling SetInsertionPoint(0) right after setting the value is the obvious fix, but a later focus change may still move the caret on some platforms, so I can't rely on it. Instead I'll handle wxEVT_SET_FOCUS. On the first focus I move the caret to 0, then stop interfering, and I Skip the event so normal focus handling still runs. Resetting on every focus would be simpler, but it would throw away a reader's place each time they come back, and the test checks exactly that.

The second need is the layout direction. wxApp::GetLayoutDirection asks the locale machinery, and that probably fills in wx's whole language table just to answer left-to-right or right-to-left. I'll add a function in the app header that gives the direction for the current wxUILocale directly, and have the app use it. Always returning left-to-right would be cheaper still, but it would be wrong for right-to-left locales, so the answer has to depend on the locale in force.

For tests, one walks the frame's window tree to find the instructions control by its opening words. It checks the ending text and that GetLastPosition matches the length. It checks that a synthetic focus event puts the caret at 0, and that a second focus leaves a caret set to 12 where it is. The other asserts the locale is "C" and compares the new function against wxTheApp->GetLayoutDirection().